The media wrapper still drives the conference bridge directly and keeps its own list of external objects. As a result, a device's sound hardware is not opened when a port is first connected or closed after its last use. Callers also cannot create RTP stream objects or WAV list players, or start, pause and resume them, through createStreamObject, createWavListPlayer, changeStreamState and changePlayerState and their destroy counterparts. A finished player should call back its end-of-file function.

Level settings are wrong too. They land on the bridge's side of the slot instead of the object's side. Levels above 199 % produce adjustments the audio layer does not accept; these should be capped, not refused.

Today connectOrDisconnect calls s.bridge->connectPort or disconnectPort directly. setLevel turns a percentage into (percent − 100) · 128 / 100, clamps only at the int maximum, and calls the bridge's adjustRxLevel for a receive level and adjustTxLevel for a transmit level. createExternalObject hands out indexes from its own externalObjects map, starting its search after lastObjectIndex. None of this goes through the audio layer that now sits on the stack's bridge, and that layer is the one that opens a device's sound hardware on first use. So connects and disconnects have to go through ConnectPorts and DisconnectPorts on s.audioObject. When that object is null I'll report SS_EINVALIDOP, so the usual "Cannot connect audio ports!" error path covers it.

The obvious shortcut the code suggests is to keep calling s.bridge and open the hardware separately. That would duplicate the reference counting the audio layer already does, so I'm not taking it. Likewise, keeping the local index allocator for external objects would let its indexes collide with those the object handler gives out to streams and players. I'll create external objects with AddObject of type OBJECT_EXTERNAL instead, and release them with RemoveObject followed by removeAssociation. The wrapper state then drops externalObjects and lastObjectIndex, and shutdown no longer clears that map.

For levels, the audio layer takes adjustments only up to 127. At 200 % the formula gives 128, so the clamp becomes 127, and any larger level is held there rather than refused. The existing check for negative percentages stays as it is. I'm also reading levels from the object's side. A port's transmit level is what the bridge receives from the slot, so setTxLevel goes to AdjustRxLevel and setRxLevel goes to AdjustTxLevel.

Stream objects come from CreateStreamObject with the codec registry. A direction outside 1..3 becomes 0. On success I associate the returned index with the caller's port and bridge slot. Destroying a stream removes the association first and logs an error if the handler refuses.

WAV list players need an empty-file check that sets ERROR_PLAYER_NO_FILE. Creation errors map as follows: SS_ENOTFOUND becomes ERROR_PLAYER_NO_FILE, the three wave-format errors become ERROR_PLAYER_INVALID_FILE, and anything else becomes ERROR_PLAYER_CREATE. The end-of-file report arrives on the bridge's clock thread, so I won't walk the object handler there. Under the player lock I keep two maps, port to index and index to function. The handler looks both up under the lock and calls the function only after releasing it. If nothing is found it logs a warning and still returns success. Destroy clears both map entries before destroying the object, so a late report only produces that warning. In changePlayerState, states 0 and 2 both resume and 1 pauses. An unknown state, for players or streams, leaves the status at SS_EINVALIDOP and returns false.

Tests should pin several things. The level table needs 200 and 1000 landing at 127. Each setting must appear on the opposite bridge side while the other side stays 0. The negative-level error must still fire. Connecting must still work with hardware opened through the audio layer. Player creation should be checked for the error codes for missing and invalid files, and the end-of-file function should fire once per finish. Creation elsewhere in the wrapper also has to build the audio object and the object handler and tear them down, which still needs a look.